The prefetch test checks that an empty list, or a list holding only a null app, starts no leftover-size work. It does this by waiting 200 ms for a finished signal that never comes. That costs time and proves little, because slow background work could report after the window closes. It should check deterministically instead.

Right now, after clearing the spotlight calls, the test calls prefetchLeftoverSizes with {} and with {nullptr}. It then asserts that finished.wait(200) returns false. A negative wait like this is both slow and weak. Work queued on the engine pool could finish after 200 ms and go unnoticed, and on every passing run the test just burns its full timeout. I would rather record finished.count() before the calls. After them I wait for tw::enginePool() to finish, then flush posted events and process events, so anything those calls had started has run and emitted its queued signal. The count should then be unchanged.

This relies on the prefetch work running on enginePool, which is probably the case, and on results being delivered through the GUI thread's event queue. The test still checks that spotlight saw no calls. I need the ThreadPool header included.